The schedule folder's change-notification handle is managed by hand. A raw handle with an "invalid" sentinel is closed through a helper that every exit path has to remember to call: the normal shutdown, the failed main-window creation, and each re-arm. Any new early return, or a missed one, leaks the notification, and nothing in the type warns about it. The handle should close itself on every way out, including the startup failures and renewals after a folder vanishes. Behaviour should stay the same: the same retry timing, the same warnings and the same wait loop.

Today `FolderWatch` keeps a plain `HANDLE`, which starts as `INVALID_HANDLE_VALUE`. `closeWatch` calls `FindCloseChangeNotification` when the handle is not that value and then puts the sentinel back. `renewWatch` closes the handle, calls `FindFirstChangeNotificationW` again, and sets `retryAtMs` when the result is invalid. `mainLoop` compares against the sentinel to decide whether to wait on the handle or poll the file's stamp, and calls `closeWatch` before returning 0. `runApplication` calls it by hand when `createMainWindow` fails. So correctness depends on every path knowing to close the handle, and any return I add later has to repeat it.

I want the handle owned by a unique pointer so it closes whenever `FolderWatch` goes away. The project's existing owning type for plain handles closes with `CloseHandle`, and a change notification has its own close, `FindCloseChangeNotification`. So I give it a separate deleter and alias instead of reusing that type. The shared header gets a closer that skips both null and `INVALID_HANDLE_VALUE`, plus an `ownChangeNotification` wrapper. Like `ownHandle`, the wrapper turns the failure sentinel into null, so "empty" means "no watch". Checking the result inside `FolderWatch` is possible, but the wrapper keeps the sentinel handling in one place next to `ownHandle`. The event log's handle is moving to `UniqueHandle` at the same time, so both follow one pattern.

In `renewWatch` I keep an explicit `reset()` before assigning the new notification. Assigning alone would create the new notification before the old one is destroyed, so for a moment two watches would exist on the same folder. Resetting first keeps today's order: close, then create. The failure test becomes `!watch.handle`, and `retryAtMs` is still set only when the create fails. In `mainLoop`, `watching` comes from the handle's bool conversion. The wait array and `FindNextChangeNotification` take `.get()`. The shutdown path resets the handle explicitly, so the notification still closes before `return 0`, as it does today. `closeWatch` goes away.

In `runApplication`, the first create is wrapped the same way, and the failure check reads `!watch.handle`. The "Failed to monitor schedule file." path returns with nothing to close. The manual close on the "Unable to create the main window." path is dropped, because `watch` is a local and its destructor does the work on return. `firstRead` is still a `FILE*` closed by hand on those paths, which I leave alone here. Other returns later in `runApplication` probably end up closing the watch now where before they might not have, but I still need to read them to confirm nothing relies on the handle outliving them.

Edge cases: `FindFirstChangeNotificationW` reports failure with `INVALID_HANDLE_VALUE`, not null, so the wrapper must map it, or the closer would be handed a bogus handle. The closer checks for it anyway, as a guard. After `renewWatch` fails, the handle is empty. The loop then waits with the `retryAtMs` timeout instead of forever and re-tries when that time has passed, as before. A move-only member makes `FolderWatch` non-copyable. It is passed by reference to `mainLoop`, so I expect that to compile, but any other copy site would show up at build time.

A test should pin down a few things. Wrapping `INVALID_HANDLE_VALUE` yields an empty owner that never calls the close. Wrapping a real notification closes it exactly once when reset or destroyed. A failed renewal leaves the watch empty with `retryAtMs` set to now plus `kScheduleRetryMs`. A failure right after the watch is created, such as the main window failing, leaves no notification open.